The settings record for our gRPC clients (name, target, the `secret` switch and the connection-check block) and its config description live in the same header as the channel builder. Any code that only loads or describes client configuration therefore pulls in the gRPC channel headers and the builder's dependencies. I want the settings record and its description usable on their own, without the gRPC headers. Existing users of the builder header should keep compiling unchanged. The config keys, defaults and the transport each setting selects must stay exactly as they are.

Today the builder header holds several things. It defines `DialSettings`, which wraps `grpc::ChannelArguments`, and the `DialOption` alias over it. It declares the two transport options, `WithInsecureTransport` and `WithVerifiedTLS`. It also defines `Config` with `Name`, `Target`, `Insecure` and `CheckConn`, its `GRpcOptions()` method, and the `Describe` template that maps fields to the keys `name`, `target`, `secret` (default "false") and `checkConn`. Because of that, it includes the connection-check config and the conf describe header next to the grpcpp headers. A config loader that wants `Describe(v, Config&)` gets all of gRPC with it.

I'll move `Config`, `Describe` and the `DialOption` alias into their own header under clientutil, and have the builder header include it. That way current includers still see `Config` through the builder header. `DialSettings` has to stay in the builder header, since moving it would drag `grpc::ChannelArguments` into the new header and defeat the point. The new header can forward-declare `DialSettings`, because `std::function<void(DialSettings&)>` and a `std::vector<DialOption>` return type in a declaration are fine with an incomplete type. The definition of `GRpcOptions()` calls the transport options, so it probably stays in the builder's source file, or wherever it already lives, and keeps seeing the full type. I still need to check the build files so the new header's target depends on the connection-check and conf libraries but not on grpcpp.

Nothing about behaviour should change. The field keys, the usage strings, the `secret` default and the mapping in `GRpcOptions()` stay the same: `Insecure` true still selects verified TLS and false still selects plaintext, returning exactly one option. A test should do two things. First, it should compile a unit that includes only the new header and runs `Describe` over a `Config`, checking the four keys and the `secret` default. Second, it should check that `GRpcOptions()` still yields a single option for each value of `Insecure`.